The reciprocal-link check walks a site's start page and then fetches every same-site link it finds there, with no limit on how many pages that takes. A page with many links can mean a very long walk. The walk should be capped at a configurable number of distinct pages. When the cap cuts a walk short, the check should report a failure, not "not found", so callers can tell the two apart.

Today CheckReciprocal fetches the backlink's target, then the site's start page, then each link on the start page that contains the site address. It returns Found as soon as a page mentions the linking domain, so the number of fetches depends entirely on the start page. I want to pass a maxSitePages bound in and count distinct addresses in a set. Re-asking an address already fetched should not use up the bound, because the fetch keeps its answers. When a new address would go past the bound, the check fails with "site walk stopped at max_site_pages (N)". Returning NotFound there would wrongly claim there is no reciprocal link. The target and the start page both count toward the bound, so a bound of 1 stops before the start page is fetched. RecordExaminer has to store the value and hand it through, which changes its constructor. Every caller needs updating, and where the setting comes from still needs a look.

The test should cover a start page that links /a twice and /b once. With a bound of 4 the whole walk fits and the answer is plainly not found. With a bound of 3 the walk fails with the exact reason text and makes four fetch calls; the repeated /a is asked again without counting as a new page. If /a mentions the domain, a bound of 3 finds it. A bound of 1 fails.